Saving an XML document, such as the device list, overwrites whatever file is at the path, even when another program or another copy of this one has changed or replaced that file since we read it. The other program's work is lost without any warning. What we want is this: when a document saves to the path it last read from or saved to, and the file there is no longer the one it knew, that foreign file is kept aside under a distinct name rather than destroyed. The save still goes through, and the caller learns the name of the file that was kept.

Today `ReadWholeFile` opens the regular file, reads it to the end and returns true on a clean end of file. It records nothing about which file it read. `WriteFileAtomically` writes a temporary file, flushes it, fsyncs it, closes it and renames it over the target without condition. Between a load and a later save, nothing can tell whether the file at the path is still the one that was loaded. So the rename wipes out anything another program put there.

I'll have the reader capture the identity of the file it read. It should read it from the same open descriptor at end of file, so it describes exactly the file whose bytes we hold and not whatever the path names later. The existing four-argument overload can forward to the new one with a throwaway `FileIdentity`, so current callers keep their behaviour. On the write side I add an optional `FileReplacement*` to both `WriteFileAtomically` overloads. When it is given, I take the temp file's identity from its descriptor after fsync and before close, to hand back as `written`. When it also carries an `expected` identity, the plain rename gives way to `ReplaceKeepingOther`, which moves an unexpected occupant aside and reports its name in `keptAside`. A failure from it goes through the same "не удалось заменить его новым: " message as a failed rename. The helpers live in base/FileReplacement.h. Putting the check on the write path, rather than doing a stat-and-compare in callers, keeps the comparison next to the replacement itself.

`CXmlHelper` has to remember the path and identity it loaded. A missing file should be remembered as an empty identity, so a file that turns up later also counts as foreign. After a successful save it should remember the written identity. If the save fails after the old file was already moved aside, it should forget the identity. `SaveXmlFile` therefore stops being const. I'll add `ForgetFile` for callers that move the file away themselves. The device store code then reports a kept-aside file to the user.

Tests should cover these cases. A save after an outside rewrite keeps the outsider aside and writes ours. A save after a file appears where none was keeps that file aside too. An untouched file is replaced quietly with an empty `keptAside`. Saving to a path never read replaces it unconditionally. Two saves in a row do not keep our own earlier file aside.